When a beam-column check refuses a moment-diagram or SP 16 input, the message says only that the value is invalid. It does not say what would be accepted. This applies to the EC3 ψ-factor, the general-case design moment and the deflection, and to SP 16's M1, M2 and the lateral-torsional buckling length. The user has to guess the allowed range or look it up in the manual. These refusals should state the accepted range, the same way other range-checked inputs already do. The range should come from the same table the checks and the input-range listing use.

The texts class returns bare translated strings for psi(), diagramMoment(), diagramDeflection(), m1m2Zero(), m1Positive(), m1GeM2() and leffib(). The EC3 calculation tests ψ with a literal psi >= -1 && psi <= 1 and tests the general-case moment with mx > 0. The moment diagram dialog repeats those literals in its own OK handler. Neither place says what the accepted range is. The validation header already has a table of input ranges and helpers that turn a range into a refusal line. The messages here just never use it, so the bounds live in three copies that can drift apart.

I want each of these text functions to wrap its translated sentence with RangeRefusal and the matching BeamColumnRange entry: Psi, DiagramMoment, Deflection, M1D5, M2D5 and LefB. The text header then has to include the validation header. The wording the translators already have stays the same, and the "Accepted: …" line comes from the table. An SP 16 message ends up reading "Invalid value of M1 or M2\nAccepted: 0 < M1 kN·cm". I could hard-code the accepted text into each tr() string instead, but that creates a fourth copy of every bound and makes translators handle numbers and units.

The EC3 check should test ψ and Mx with InRange on the same entries, so the message cannot disagree with the test. Deflection is the awkward case. The calculation refuses only delta == 0, while the dialog demands δ > 0. I will keep the calculation's test as it is and add a comment that the dialog takes δ > 0 under BeamColumnRange::Deflection. Tightening it would change which stored inputs a run accepts. The message still names the dialog's range, because that is where the user fixes the value. Both m1m2Zero and m1Positive point at M1D5, since both are about M1. The dialog should use InRange and RangeRefusal too, and put focus on the faulty edit.

For the range listing to be complete, the SP 16 list has to include M1D5, M2D5 and LefB, and the EC3 list has to include Psi, DiagramMoment and Deflection. Otherwise the verification kit cannot check these ranges. Its drivers need to tell a refusal apart from an acceptance. For the dialog that is the dialog result. For SP 16 it is whether the shown message equals one of these text functions. That equality only holds if the functions return the full composed string. Any place that compares against the old bare text has to be updated, probably only the tests.

The tests should pin down the exact composed texts. For EC3 with ψ = 1.01 the text is "Invalid value of psi-factor from Moment Diagram\nAccepted: -1 ≤ ψ ≤ 1". The SP 16 refusal cases (M1 = M2 = 0, M1 = -5, M2 = -10.01 against M1 = 10, lef,b = 0) should expect the accepted lines for M1, for −M1 ≤ M2 ≤ M1 and for 0 < lef,b ≤ 2000 cm. The boundary values ψ = ±1 and M2 = -M1 should still be accepted.